When records are merged from Table #2 into the new table, field values should land exactly as they would if each value were read and then written by the encoder. Copying Table #2's stored bytes is worth doing, because it skips a parse and encode per value. But it is only correct when those bytes are already the encoder's form. Odd stored forms must still come out normalised, with null flags that match the values. Examples are lower-case logicals, zero dates, NUL padding, leading zeros in numbers, -0, and datetimes with split seconds. Otherwise the merged table differs from a clean write.

Today the merge has two shortcuts and one slow path. `parsedLiteralOf` turns a numeric field's stored digits into a Number literal when `encodedNumber` accepts them. `asStoredBytes` hands some fields over as a bytes literal. Everything else goes through `parsedLiteral` on the read value, and then the encoder has to turn it back into bytes. The result is that only N and F get the cheap route as plain digits. The other types pay for a full parse and encode even when the stored bytes are already what the encoder would produce. I want one general rule instead: a field's stored bytes may pass through untouched exactly when they equal what `encodeField` would write for the value they read as.

The rule is expressed as a new literal kind, `Literal::Kind::Stored`, backed by a predicate `isStoredForm`. In the encoder, a Stored literal is copied as-is. It is refused with "stored bytes of another shape" if the field is a memo or the width differs. The null flag stays clear. I prefer this to widening `asStoredBytes` or adding more per-type cases in the merge. The question "is this already the encoder's form" belongs beside the encoder, where `isEncodedNumber` already lives. Keeping it there means it stays in step with whatever the encoder writes.

Getting the predicate right per type is the real work. N and F reuse `isEncodedNumber`. C must be pure ASCII, because other bytes depend on the code page's tables. L accepts only "T" or "F"; "t", "y", "?" and a space all read as something the encoder spells differently. I and Y accept any bytes. B must be finite and not -0. D must be a real calendar date, so "00000000", "20200230" and "2020123 " fail. T must be whole seconds within a day, in years 1 to 9999. A blank date or datetime counts only in a field that cannot hold null, because in a nullable field it reads as null and must be written with the null flag set. V, Q and memos never qualify.

On the merge side, `parsedLiteralInto` tries `storedForm` first and falls back to the parsed literal. I also fill the cached `UpdateStatement` in place, guarded by `updateReadsBack`, so names and value keep their memory between rows. For that reason `statementName` returns a reference. I still need to confirm that `storedForm` only says yes when the source null flag is clear. A Stored literal always encodes with the null flag off, so a set flag must send the value down the parsed path.

`describeValue` and the text branch of the encoder also have to know about the new kind. The plan is to describe it like Binary, as hex, and to return its text untranslated.

The test builds two tables with the same twelve fields: C, nullable C, L, nullable L, D, nullable D, T, nullable T, I, Y, B and N(7,2). They share a first record, and Table #2 gets four more rows of awkward forms. These include NUL-padded and non-ASCII text, a tab, lower-case and unknown logicals, zero and impossible dates, stamps at 1500 ms and 86400000 ms, the extreme integer and currency values, ±0, 0.1+0.2 and 5e-324 as reals, and numbers with leading zeros, -0.00 and trailing blanks. After `MergeIntoNewTable` there must be no error reports and four records added. Then, for every merged record and every field, I read Table #2's value, turn it into a literal with `parsedLiteral`, and encode it with `encodeField`. The stored bytes and null flag in t1new must equal that result exactly. This pins down the behaviour without caring which path the merge took.